Every line of the MP3 export handler is wrapped in a numbered procedure step. A plain flag check or a pointer reset then goes through the failure machinery just like real work, and the bare numbers say nothing about which stage failed. Only the part that can really fail, starting the export job, should be guarded and named. The export also needs the voice catalogue, and its start and finish should be logged for debugging.

Today PushButton8_Click builds a Procedure before it does anything. It tests m_busy through proc.test(100), sets the flag through proc.step(102), and starts the job under step 114. onExportFinished builds a second Procedure just to reset the pointer (184) and clear m_busy (192). Assignments like these cannot fail in any meaningful way, so the wrapping is ceremony. It also means a click while busy still creates a Procedure. I'll check m_busy first and return before any Procedure exists, then set the flag directly. Only m_export->start stays guarded, under a named step, ExportStep::StartJob, instead of 114. The other handlers are getting the same treatment, so this keeps them consistent. The ExportStep definition probably lives in a shared steps header, which needs a look.

start now also takes m_voices, so ExportRunner's signature has to match. I'll log the request address on start and result.mp3Made on finish through windowLog. I'll use closing() instead of reading m_closing directly. One edge case matters: if start fails, onExportFinished must still run with an empty ExportResult so m_busy is cleared. Tests should pin down three things. A second click while busy is ignored. A failed start leaves the window not busy. A job that ends with the Hourglass pointer gets it reset to Default.